When the program is killed while it saves a drawing as WMF or EMF, it can leave a hidden temporary picture file in the target folder. A kill at any moment should leave either the old picture or the complete new one, with no stray file beside it. The picture should also keep the permissions it gets today: the old file's when it is replaced, those of a newly created file otherwise.

Today DrawSurface::save handles wmf and emf itself. It makes a named QTemporaryFile, ".picture-XXXXXX." plus the extension, next to the target and closes it. Then writeWmf or writeEmf writes that path. It copies the old file's permissions onto the scratch file, or calls applyUmaskPermissions when the target is new, and finishes with std::rename. The rename keeps a half-written picture from replacing the old one. But the scratch file has a real name from the start, so a SIGKILL before the rename leaves it on disk, and nothing cleans it up later. libUEMF can only write to a file name, so a plain in-memory buffer or stream is not enough here.

The save file code already gives the raster path its atomic replace. I'll route the metafile path through its writeFileThrough helper, which hands the writer a name for the save file's unnamed temporary file. That temporary file probably has no directory entry until it is linked into place, so a kill leaves nothing. The helper should also cover the permission rules, which is why the filemode and QTemporaryFile includes can go; I still need to check that it keeps both the old-file and the new-file cases. The Excel workbook save has the same pattern and moves to the same helper. A test should fork a child that keeps saving, kill it at random moments, and check that the folder holds only the target and that the target is either missing or a complete picture.